Reading an element's text content currently uses one level of call depth per level of nesting, so a deeply nested document can overflow the stack and crash the process. The text should come out exactly as it does now, in document order, whatever the nesting depth.

Right now appendTextContent loops over an element's children. It appends the value of each pcdata and cdata node and calls itself for each element child. Stack use therefore grows with nesting depth, and a document nested deeply enough can exhaust the stack. Raising a depth limit would reject valid input. An explicit stack container would work, but it means allocating. pugi nodes already carry parent and next-sibling links, so I can walk the tree iteratively with no extra state.

The walk starts at top.first_child(). It appends any text node, then descends into an element that has children. Otherwise it climbs parents while there is no next sibling, stopping before it reaches top, and then moves to the next sibling. That climb condition is the delicate part. If it stops too early, subtrees get skipped. If it lets node become top, the walk escapes into top's own siblings. Once the climb ends, node's next_sibling is null only when node is a direct child of top with no more siblings, and that null node ends the loop. An element with no children is just stepped over. Comments and processing instructions contribute nothing, as before. Tests should check that mixed text and CDATA keep the same order, that text after top is not included, and that nesting tens of thousands of levels deep returns correctly.